Every control that handles keyboard input defines its own private copy of virtual key codes. The memo text control, for example, has its own enum for Return, arrows, Home, End, paging, Insert, Delete and Backspace. These copies overlap, and their names disagree: Enter versus Return, Expand and Collapse versus Add and Subtract. The codes should be defined once and shared, so the controls stay consistent and new keys are added in one place.

Right now the memo text control declares an anonymous-namespace enum of std::uint16_t values: Back 8, Return 13, the paging and navigation keys 33 to 40, Insert 45, Delete 46. EditKeyDown compares against kKeyReturn to insert the CR LF line break when the memo is not read-only. The edit control, grid, list boxes, combo list, tree view, track and spin controls, and the scene code each keep a similar partial table. The tree view calls 107 and 109 kKeyExpand and kKeyCollapse, and the dialog key list holds bare numbers.

I'm moving all of these into one shared key header under ui/core and including it in each file. For naming I'll follow the edit control's kKeyEnter, so the memo's kKeyReturn check becomes kKeyEnter, and the tree view uses kKeyAdd and kKeySubtract. Every local copy has to go, or it will shadow or clash with the shared names. The numeric values must stay exactly as they are. A test should confirm that Enter still inserts a line break in an editable memo and does nothing when FReadOnly is set, and that the navigation keys behave as before.